The trace store works out the user's home folder with its own private helper. It checks the password database first and falls back to HOME. Other parts of the program probably need the same lookup, and separate copies can drift apart. I want one shared home-folder lookup used everywhere, so the default trace location is found the same way as every other home-relative path.

Right now `DefaultTraceFolder` first honours an absolute `XDG_STATE_HOME`. Otherwise it calls a local `UserHome()`, which asks `getpwuid(geteuid())` for `pw_dir` and accepts it only if it starts with '/'. Failing that, it falls back to an absolute `HOME`, and it returns an empty string when neither works. An empty home makes `DefaultTraceFolder` return an empty path. This file is the only place in it that uses `<pwd.h>`. Alongside this, the tar writer's temp-file handling is being moved into a shared `ReplacementFile`, so small POSIX helpers are being gathered under common. The home lookup should go there too, as `HomeFolder()` in `common/HomeFolder.h`, rather than be copied again.

I'll delete `UserHome` and the `pwd.h` include, include the common header, and call `HomeFolder()`. The shared function needs to keep the same rules: password database first, only absolute paths accepted, HOME as a fallback, and an empty result when nothing usable is found. The existing empty check depends on that. I still need to look for other callers that could switch to it. A test should cover an absolute `XDG_STATE_HOME` winning, the `.local/state/quenta/traces` fallback, and a relative HOME being rejected.